When several hosts print from one shared hot folder, a host needs to check the identity of a single file without listing the whole folder. Today the folder lister interface can only list folders or probe for writers. We want a per-file identity lookup that gives the same answer a listing would.

FolderLister today offers FindFolder, List and ProbeWriter, so the only way to learn one file's device, inode and size is to list its folder and search for the name. The new claiming work in FolderScan::PrintFile (claim, then load) probably needs the file's current identity at that point, since settled can be null, meaning "as it is now". Relisting a busy shared folder for every file is wasteful. I am adding a virtual Identify(path) with a default that splits at the last '/', lists the parent and returns the matching entry's Identity. That way fakes and other listers keep working unchanged, and the result matches whatever List would report.

A path with no slash returns nothing, and so does a name that is missing. PosixFolderLister overrides the default with lstat, returns nothing for anything that is not a regular file, and does not follow links, which matches the listing's view. Tests should check that the default and the override agree on a plain file, a missing file and a symlink.